The automatic limit can jump to a strong or weak setting on the strength of only a few noise blocks. Babble that voice activity takes for speech leaves very few noise blocks, so the estimated share is a guess. It can also ask for a limit weaker than is sensible. The aimed limit should take over only once enough noise has been seen, and it should stay within a sensible range.

Today nextFloorGain reads the SNR and takes a target gain from the table. Once aimWeight(snrDb) is positive, it mixes in the best input share. The only bound on that share is a floor at DryWetMixer::gainForLimit(kCleanLimitDb). The weight depends on SNR alone, so the share gets full trust no matter how many noise blocks fed noiseInput. With babble, the voice activity probably marks most blocks as speech, and the "speech removed" estimate rests on a handful of noise blocks. Nothing caps the share from the other side either, so a noisy guess can push the aim past any sane limit.

I scale the weight by noiseInput.weight over kNoiseBlocksForAim, capped at 1. The code comment puts that at 100 blocks of one channel, or 1 s. The share then fades in as evidence builds, rather than switching on at some hard count. I clamp the aim between the gains for kCleanLimitDb and kLowestLimitDb (1.5 dB), and I update the header comment to match. Tests should cover these cases:
- zero noise weight leaves the table target unchanged;
- half the block count gives half the pull;
- a share beyond either bound lands exactly on the bound.